If one token refresh cycle throws, the refresh loop's callback never re-arms itself. The exception escapes into the background runner and tokens stop refreshing for the rest of the session. A failed cycle should be recorded in the diagnostics log, and refreshing should continue on schedule.

Today `TokenRefreshLoop::arm()` schedules a callback. That callback picks up the app under the lock, calls `token_refresh_cycle(*app, margin_seconds)`, and then calls `self->arm()` to schedule the next run. Nothing catches an exception from the cycle, so it propagates out of the callback and the `self->arm()` call is skipped. One bad response or parse failure ends refreshing for good, and probably goes unreported. The health monitor loop has the same problem, and I'm fixing it there in the same way.

I'll wrap the cycle in `run_guarded` from core/barrier, which returns the thrown message if there is one. I'll write that message with `log_diagnostics`, so it goes to the app's own diagnostics rather than stderr. `self->arm()` then runs no matter what happened. I'm deliberately not putting a try/catch inside `token_refresh_cycle`, because a guard at the loop also covers failures nobody anticipated. A test should make a cycle throw and check two things: a diagnostics entry names the failure, and the next cycle still runs.